Text extraction from our PDFs with embedded, shaped fonts is unreliable. The ToUnicode map is written once, at the end, but a glyph's meaning in it can be set by a later run of text, which silently changes what earlier content extracts as. Combining marks also get folded into their base character's text, so the same base glyph stands for different strings in different places. Whenever text cannot be extracted exactly, the output also needs to declare a PDF version that supports the fallback. A glyph's extracted text should stay consistent everywhere, and inexact cases should be handled without corrupting earlier pages.

Today RecordShown walks the shaped glyphs in logical order and asks PieceOf for each one's text. That text runs from the glyph's cluster to the next cluster, and it is empty for every glyph of a cluster except the first. The first time a glyph gets a non-empty piece, it is written into textPool_ and flagged Mapped. A glyph that only ever appeared as a follower stays unmapped. Exactness is then judged by comparing the mapped text, or an empty view, against the piece.

The flaw is that "unmapped" means two things: "never seen" and "seen, and relied on to stand for nothing". Suppose a glyph is drawn as the second glyph of a cluster, and the run is judged exact because the glyph has no mapping. If that glyph later leads a cluster of its own, it gets a mapping. The ToUnicode map is built from the final state, so the earlier content now extracts extra text, and nothing flagged it. I need a third state, so each glyph's meaning is fixed the first time it is shown: none yet, a piece of text, or nothing. A later use that disagrees with that meaning must count as inexact, which sends the run through ActualText instead of rewriting history. I'll replace the Mapped flag with a small Meaning enum on GlyphText. ToUnicodeMap then only emits kText entries, and AppendHexCodes only maps a glyph whose meaning is still open.

The second cause is HarfBuzz's default cluster level. It merges a combining mark into its base's cluster, so the base glyph's piece becomes base plus mark. The next time the same base appears without the mark, it no longer matches, and the mark glyph carries nothing. Setting HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS keeps marks in clusters of their own, so a base glyph stands for one character everywhere. Ligatures and conjuncts still form one cluster, which is right.

I could patch PieceOf in place, but it rescans forward from the first glyph of every cluster and mixes finding the cluster with recording it. Instead I'll group glyphs per cluster in RecordShown. I'll collect their ids into a fixed array, compute the piece once from this cluster to the next, and hand the group to a RecordCluster helper. That helper gives the text to the first glyph and "nothing" to the rest, and reports exactness. The comment should say why the text goes to the first glyph: readers measure the gap to the next glyph with text, so a follower drawn before its carrier would read as a space. MapToText becomes the one place that appends to the pool, and AppendHexCodes uses it too. The edge cases are these. The array holds at most 32 ids, and a larger cluster makes the run inexact. An out-of-range id makes it inexact as well, as does a next cluster that lies below the current one, where end < start. A run whose first logical cluster is not 0 is also inexact, as before.

ActualText needs PDF 1.5. The TODO in TPdfCanvas::ShowGlyphs can now become a call to doc_.RequireVersion with a named minor-version constant of 5. While I'm in AppendGlyphArrays, I'll pull the per-glyph drawing into a show lambda that takes penX explicitly. That keeps HarfBuzz's pen separate from the viewer's pen.

Tests should pin down the cluster values Shape returns after the level change. They should cover a ligature, a Devanagari conjunct with a pre-base vowel, reversed Arabic, and a non-BMP character taking two units. They should also cover extraction. A glyph shown first as a cluster follower and later on its own must not change what the earlier text extracts to. A base with and without a mark should extract the same. Any document that falls back to ActualText should declare 1.5. Every saved file should still pass qpdf, uncompressed and with Flate.